At start-up the mapper needs a #TRASH folder in the program folder. When that folder cannot be made, for example because a plain file is already sitting at that name, the program should stop with "Error: Cannot create #TRASH folder". It should end without saving settings, without going on to its next steps, and without starting the probe. It should also leave that file untouched.

The trash commands (Trash, Delete Application, Delete File and the rest) are being enabled. The first start also lays down #TRASH/!TRASH!.DAT with the "***TrashManager 2.0***" header, which the first-start test will check. So creating the trash folder is now part of start-up. Its failure path needs a process-level test, because only a real run shows the exit code, the text on the error output and what is left on disk. The existing test for starting from a folder without the program already shows that an early end saves nothing. I should probably mirror that: an early end should leave ZV.INI as written, at 5 lines.

The simplest failure to set up is a plain file named #TRASH. The test checks exit code 0 and the message on the error output. It checks that ZV.INI still has its 5 lines. IGNORLST.TXT must not exist, which proves the program ended before its next step. The blocking file's bytes must be unchanged, so start-up neither overwrites nor deletes it. After a short wait, probe-started.txt must not appear, because the probe must not be launched on this path.